The toolbar has group buttons for centred, eccentric and miscellaneous kinds, but the linear mechanisms (screw with nut, belt with carriage) have no group image. Their group button needs an icon drawn in the same style as the other toolbar images, so the toolbar still reads as one set.

The header declares the images that belong to no single kind: the three group icons, centredIcon, eccentricIcon and miscellaneousIcon, plus printIcon and quitIcon. The picture generator walks a fixed table of these and writes each one through writeIcon with a default IconStyle. The mechanisms are a new group, so the toolbar needs a fourth group image. I am declaring mechanismsIcon next to the other group icons and fixing the header comment, which currently says "three group buttons". The drawing follows the same stroke conventions: line width 4, a screw between two bearing boxes with a nut box, a belt around two pulleys with a carriage box, and then width 1 is restored.

The generator's table gets an entry for this icon. Its image index comes from MechanismGroup rather than from a hard-coded number like 24 or 25, so it cannot drift from the toolbar's own index. The per-kind loop also turns into a shared lambda so that each mechanism's editor picture and toolbar icon come out the same way. A test should check that the group image file exists and is listed in the build.